When the Wi-Fi network this PC is on does not show up in the camera's list of networks, the user gets no explanation. The list should say in one line why it is probably missing. The likely causes are that the network is 5 GHz only, that it uses only WPA3 or enterprise security, or that the camera is too far from the router. This helps users fix their setup instead of guessing.

Today the window learns the PC's network name from ConnectedWifi::found and marks the matching rows in the camera's list. When nothing matches, nothing is said. To explain the gap I need to know what the PC's own Wi-Fi device sees, meaning the band and security of each access point. ConnectedWifi will report that through a new accessPointsSeen signal. I will store that list in the window, along with a flag saying the PC has answered and a flag saying the camera's scan is complete. The judgement itself goes to MissingNetwork::reasonFor, not into the window.

I only give an explanation once the camera's list is complete and the PC has looked. Refresh clears the complete flag and the line. I re-evaluate after the scan finishes, after suggest, and after the access points arrive, because they can come in any order. A long network name is shortened so the advice stays on one line. Tests should cover several cases and check the label text. The first is a 5 GHz-only network. The second is a dual-band network, which should be reported as too far. The third is WPA3 only or enterprise only. The fourth is mixed WPA2 and WPA3, which should also be too far. Finally, the label should stay empty in three cases: when the network is listed, when the PC is not on Wi-Fi, and when the frequency has an unexpected type.